When the auction site's start page is configured, it loads once the login request goes out. If the user has already typed an address and pressed Go, that page gets replaced by the start page. The start page should only load when the auction pane is still idle and empty.

In LoadMainWindow, when SiteStartURL returns a non-empty URL, a handler on TalvexSession::loginAskedFor starts timTimer and calls Navigate(startUrl) on the auction pane every time. It does not check whether the pane has already been used. The login can arrive after the window is shown, so a navigation the user started in the meantime gets overwritten. I'll guard the lambda so it returns early if the auction pane reports Busy() or already has a non-empty LocationURL(). That covers both a load still in flight and one that has finished. Checking both is simpler than keeping a separate "user navigated" flag that every navigation path would have to set. In that case timTimer is not started either.

The test should show the window and type an address into the address box. It then presses Go and waits for the startup login to be over. Finally it asserts that the auction pane's request list holds only the typed URL. While I'm in this file I'll also put the two string constants in exitSettings on one declaration.